Bullets now carry a stored cosine and sine of their heading, kept separately from the pool. Taking and restoring a snapshot saves only the pool, so a restored state can move bullets along stale headings. The restored game must match the snapshotted one exactly, so that replays and checks stay in step.

Today Snapshot holds the shell, play state, balls, board, the bullet pool (restored with a memcpy of Bullets), emitters, laser, bomb and the save and stage records. Headings is a new global that lives beside Bullets. After a Restore, the pool's BulletAngle values come back, but Headings would still hold whatever the later passes wrote. The bullet pass now reads the cosine and sine from Headings instead of working them out from the angle, so movement would drift away from the snapshot.

I could call BulletHeadingsFromAngles after Restore, since the headings derive from the angles. Copying them in the snapshot is simpler, avoids a full sincos pass, and stays exact because both sides hold the same floats. So I add a headings member next to bullets in the aggregate initializer, in the same order as the struct. I restore it with memcpy the same way as Bullets. A test should take a snapshot, turn some bullets, restore, and check that Headings again matches the saved angles.